The undo tests and the list-command tests each carry their own identical setup: they open the small sample text and clear any prompts seen, and each defines the same accessors for the database and the four lists. I want that shared fixture defined once, so the two suites cannot drift apart and new tests can reuse it.

Right now UndoTest derives from MainDialogTest. Its SetUp opens kSmallText through the button and clears prompts_.seen. It also defines db(), satellites(), transponders(), services() and antennas() on top of window_. ListCommandsTest in another file repeats exactly that block. The duplication comes from both suites needing the same starting state, "a window with kSmallText open and nothing asked yet", with no shared name for it.

I'll put a SmallListTest fixture in the shared test header, right after kSmallText, which it depends on. It holds the SetUp and the five accessors, and both suites derive from it. Merging the two suites into one isn't the goal, since they test different things. After the move, UndoTest keeps only what is specific to it, undo() and cdd(), and ListCommandsTest keeps questions(). Behaviour should not change. Each test still starts from a freshly opened small list with prompts_.seen empty, so the existing tests passing unchanged is the check. The new class sits inside corvane::test in the header, and the anonymous namespaces in the test files still hold their own subclasses.